The render tool refuses every .fxp program file and .fxb bank file. The option parser rejects --preset and --bank outright, so users cannot render a saved sound. The tool should load both kinds of file into the plug-in. It should also reject the wrong kind, for example a bank passed to --preset, with a message that names the right option. With a bank loaded, --demo should still step through the bank's programs.

The host can push a chunk into the plug-in with setChunk (effSetChunk, where isPreset picks program or bank). It has no way to read one back. The preset loader will read files through readPresetFile and compare the file kind with the option used. A test needs to pin that down: take the program 7 chunk and the bank chunk from the built plug-in, write them as .fxp and .fxb files, load them, and expect the same bytes back. So I am adding a const getChunk(isPreset) that dispatches effGetChunk with a pointer-to-pointer and copies the bytes. Handing back the plug-in's raw pointer would not work, because that memory belongs to the plug-in and is only valid until its next call, so I return a copy.

Edge cases: the plug-in may refuse and leave the pointer null, or return a size of zero or a negative size. In those cases I return an empty vector, and the header comment states this. I also reject sizes above 1 << 28, so a garbage size never becomes a huge copy. Besides this, the kPresetFilesSupported gate has to go from the options parser and the usage text. programChosen becomes singleSound, which leaves out --bank, so the demo still walks through the loaded bank's programs.